Renaming a group that is synced to the Dock should leave its tile where the user put it. It should simply point at the renamed folder. Today the tile is dropped and a new one is added, so the user's Dock order changes on rename. A rename must still cause only one Dock restart.

Today, renaming a synced group takes the old tile out of the Dock's persistent-others list, moves the mirror folder, and adds a fresh tile. The test pins that result: after Work becomes Office it expects Office's tile first and Play's after. The Work tile probably stood after Play, so the rename moves it. I want to rewrite the existing entry in place so it points at the Office folder. Removing it and inserting a new one at a guessed index is more fragile. The expected list becomes Play, then Office. Everything else in the test stays the same: the Work folder is gone, the Office folder matches the snapshot, the group reads as synced, and the restart count goes from 2 to 3.

An in-place rewrite means a list can be written back whose membership is unchanged. So I need to check that confirming such a write does not count as proof that the Dock accepts changes again. That is why confirmedWrite should clear the sync block only when the written list actually differs from the one before. The refusal test then needs to empty the list first, so its later writes are real changes.